The bitmap reader's unit tests currently replay every file the fuzzers have flagged. They walk a crashers folder on each run and check that each file either loads and round-trips or is refused. Keeping those findings inside the unit test binary ties the tests to that folder on disk and mixes two concerns. The fuzz regressions should be replayed by the fuzzing script from its own regressions folder, and the unit tests should cover only crafted cases.

Right now the test file has a BmpReader test named FuzzerFindingsStayFixed. It builds a path from BITMAP_TEST_DATA plus "crashers" and iterates that directory, skipping anything whose extension is not ".bmp". For each file it reads the bytes with ReadWholeFile. If RefusalOf comes back empty and the bitmap is not Empty, it saves the bitmap and expects the reload to be refused with nothing, so it checks the round trip too. That test is the only reason the file includes <filesystem> and scratch_files.h. I'm moving this job out to scripts/fuzz.sh, which replays fuzz/bitmap/regressions, so the fuzzer corpus stays with the fuzzers. The unit test no longer depends on a data folder being laid out a certain way.

Once the test is gone I'll drop both includes and update the header comment so it points readers to where regressions now live. Other files still need a look before I'm done. The build probably still defines BITMAP_TEST_DATA and may stop needing to once this test is gone, and the existing crasher files have to end up in the new regressions folder. I also need to check whether anything else uses ReadWholeFile. The script has to keep the same contract the test had: every file either loads or is refused, and nothing ever crashes. It also needs to keep the round-trip check, or losing that check should be an accepted, deliberate choice.